The trace style (gain, colour, vertical position, visibility) is declared inside the oscilloscope widget header. The trace settings window and the stored program options need that same description, and they should not depend on the scope widget to get it. Give it one shared home.

The scope header defines `TStylWykresu`, which holds Wzmocnienie, Kolor, PozycjaY and Widoczny, next to the `wykres` struct. Per its own comment, it is "a trace's style as the trace settings show it". So it belongs to the trace settings and the options they write, not to the drawing widget. The tests already read per-trace options through `PrzebiegiOscyloskopu::NazwaOpcji(id, pole)` with a `TPole` field selector. That points to a separate unit that owns trace styles and their option names. I move the struct into `PrzebiegiOscyloskopu.h` and include that header from the scope header, so existing users of `TStylWykresu` in the scope still compile.

Copying the struct or forward-declaring it are both worse choices. A copy would let the two definitions drift apart. A forward declaration fails wherever members or defaults are used. The defaults must stay the same: gain 1, white, position 0, hidden.

Other files that relied on the scope header for this type probably still work through the include, but they need a look. The tests should check that each trace field is written to and read back from its option, and that an unset option returns the fallback value.